Today the log window of a run shows every record in the same colour, so an error record is easy to miss among the many ordinary lines. Error records should stand out in red in the log window, so the operator can spot failures at a glance while the run goes on.

Right now dlgMessage::AddLogRecord builds a screen line with ScreenLine and passes it to appendLine. appendLine inserts it as plain text at the end of the text box, starting a new block when the document is not empty. No colour is applied anywhere, yet AddLogRecord already receives errorFlag. So the information is there and just is not passed on. I give appendLine a bool for "error", set from errorFlag == LogError, and keep the header comment in step.

I keep plain-text insertion, because descriptions carry SQL and paths that must not be read as markup. That rules out wrapping the line in HTML with a colour. Instead I use a QTextCharFormat with a foreground from ErrorTextColour. I pick that red against the text box's Base palette colour so it stays readable on this window's background. The same helper is probably used for the status bar and the run dialog results too.

One edge case: the format has to go on both the new block and the inserted text. Otherwise the next ordinary line could inherit the red, or an error line could keep the default colour. A test should check that an error line comes out red, and that a normal line after it does not. It should also check that logText still returns the plain lines unchanged.